The step that turns libheif's decoded 8-bit RGB or RGBA picture into a QImage we can display is buried inside the function that decodes a HEIF image handle. Any other path that already holds a decoded libheif picture would have to repeat the plane, stride, bit-depth and size checks and the format choice by hand. I want that conversion usable on its own, with the same checks and the same output formats, so decode paths stay consistent. Decoding a handle must behave exactly as it does today, including how it treats alpha, premultiplied alpha and the decode budget.

Today `DecodeImage` reserves up to twice `bytes` from the shared `DecodeBudget`, capped at the budget's total, so libheif's picture and ours can coexist. It allocates decoding options, sets `convert_hdr_to_8bit`, and decodes to interleaved RGB or RGBA depending on `heif_image_handle_has_alpha_channel`. It then reads the primary width and height and the interleaved plane with its stride. It gives up if the plane is missing, either dimension is not positive, width times height times 4 exceeds `bytes`, or the channel is not 8 bits per pixel. Otherwise it wraps the plane in a non-owning QImage view. The view is RGB888, RGBA8888 or RGBA8888_Premultiplied, according to alpha and `heif_image_is_premultiplied_alpha`. Converting that view to ARGB32_Premultiplied or RGB32 gives the copy we keep.

Everything after the successful decode depends only on the decoded `heif_image`, whether alpha was requested, and the byte limit. I'll lift it into a helper in the anonymous namespace that takes those three things and returns an optional QImage. That is narrower than passing the handle: a caller that got its picture some other way can use it. It also beats a lambda local to `DecodeImage`, which nothing else could reach. I pass `alpha` explicitly rather than asking the image again, because it describes the chroma that was asked for, and the stored format must match that request. While here I'll compute `alpha` only after the reservation and options checks pass, right before the decode call that uses it. That moves no behaviour; it just keeps the value next to its use.

Lifetime needs care. The QImage view borrows libheif's pixels, so the conversion must finish while the `heif_image` is still alive. In `DecodeImage` the `unique_ptr` with `ImageRelease` still owns the image when the helper runs and returns its deep copy, so releasing afterwards is fine. The helper must never return the view itself, only the converted image. The reservation also stays held across the copy, as it does now. The stride goes through to the view unchanged, so padded rows are still read correctly. The size check still counts 32-bit output pixels against `bytes`, not libheif's stride.

Other decode paths in the project that hand-roll the same conversion should probably call the helper instead. I still need to look for them, and whoever adopts it must keep the picture alive through the call and honour the same byte limit.

A test should pin down the output formats. An opaque HEIF should decode to RGB32 and one with alpha to ARGB32_Premultiplied. An already premultiplied picture should not be premultiplied a second time. An HDR source should come out as 8-bit through the option. A picture larger than the allowed bytes should yield nullopt rather than a truncated image.